The locker room counters, the dressed count and the per-position counts, only mark an out-of-range value in red. Colour alone does not say why a count is wrong. Each flagged counter should carry a short textual warning such as "too few", so the problem can be read without relying on colour and tests can check it.

Today showDressedCount builds the dressed CountText from the number and one flag, count < kGameEntries. countPositions does the same for each position, using positionCountOutOfRange. Nothing says what is wrong, so a user who cannot tell red apart, or a screen reader, gets no signal. I will give CountText a third field with a warning string. The dressed count gets "too few" when it is under kGameEntries and an empty string otherwise. Position counts take their text from a per-position helper, because a position may be too low or too high. Keeping the text next to the existing flag seems better than working it out later in the view.

Other tests that compare CountText by value need updating, including the ones that load a Vks2 file. Eighteen dressed players, and nothing dressed after a failed import, should both show "too few". The same accessibility work adds row meanings to the locker room and roster rows. Those meanings must stay in step with the rows wherever rows are cleared or replaced.